When the host hides the plugin window without closing it, the panel stops painting, but the editor around it keeps working. Its timer still ticks and the tooltip window still polls the mouse, so a hidden editor is not free. The editor needs to hear when the panel goes dormant as well as when it shows again, so it can stop that work and restart it later. Separately, trimming the panel's cached device-pixel frames is unreliable: it can drop the wrong frame or one drawn moments ago. That trimming should also be testable.

Today the panel has a dormant mode. `sleep()` sets `dormant` and slows the timer to `dormantLookMs`. `wake()` restores the 16 ms tick and calls `onShownAgain`, which the editor uses only to refresh its top bar. The editor's own timer still runs while the window is hidden. It merely skips `refreshTopBar()` when `panel.isDormant()`. The tooltip window keeps running too. Nothing tells the editor that the panel went to sleep, so it cannot stop either of them. I want a single callback carrying a bool: false from `sleep()`, true from `wake()`. The editor can then stop its timer and hide tooltips on false, and on true refresh the top bar, restore the tooltip setting and restart the timer. Its timer callback then no longer needs the dormant check.

One catch is that `paint()` also wakes the panel when an uncovering paint arrives before the slow look notices. Running the editor's reaction from inside a paint is risky, because turning tooltips back on may open a window. So `wake()` needs to know whether it was called while painting. From the timer it can call back directly. From paint it should post the call with `MessageManager::callAsync` and hold a `SafePointer`. When the posted call runs, it must check that the panel still exists, that it has not gone dormant again in between, and that the callback is still set. Because that paint path wakes the panel immediately anyway, the slow look can run less often, so I'll raise `dormantLookMs` from 250 to 500.

The cell cache has its own problems. `forgetOldCells` picks each picture's newest cell by `drawnMs`, and the 32-cell cap in `drawRegion` evicts the cell with the smallest `drawnMs`. Both use `Time::getMillisecondCounter()`, which has coarse resolution. During a sweep, many frames are drawn within the same millisecond. The comparisons then tie, and "newest" or "oldest" comes down to map order rather than draw order. I'll give each cell a `drawn` value taken from a panel-wide counter, `cellDraws`, bumped on every draw, and compare on that. `drawnMs` stays for the two-second age test, since that age really is about time.

The age test has a second issue. `nowMs - drawnMs` is unsigned. If a cell's `drawnMs` is later than the `nowMs` passed in, the difference wraps to a huge value and a cell drawn just now gets erased. That happens when the caller's timestamp was taken before the draw. I'll only treat a cell as old when `nowMs > drawnMs` and the difference exceeds `keepMs`.

For testing, `forgetOldCells` moves to the public section. A new `keptCells()` sums `byRow` sizes across `deviceCells`. The header comments need updating for the callback's new meaning and for `wake`'s new parameter. I'll also drop "side by side" from the density comment in `paint()`, since I don't want it to claim anything about how the pictures are decoded.

The test should sweep an automated MIX value through several steps at a non-integer scale and flush after each, so that cells pile up. First it calls `forgetOldCells` with a time just under two seconds after the start and checks that nothing went; that exercises the two-second age test. Then it calls it with a time well past the last draw and checks that only about one frame per picture remains. A repaint after that should resample nothing, which proves the newest cell survived. For the callback, I'd want to check that hiding fires false, that showing fires true, and that the paint-triggered wake delivers true only after the paint returns.